The Simulation Setup dialog lists only the bundled tracks and drivers. A person's own tracks and saved drivers are kept in their own folders, and the dialog never shows them, so they cannot be picked to simulate. Both lists should also include the person's own files, marked so they are easy to tell apart from the bundled ones. When an own file has the same name as a bundled one, ignoring case, only the own one should be listed. Entries should stay in a sensible order, and a previous choice should still be preselected whichever folder it came from.

Today populate() reads one folder per list. For tracks it collects pairs of display name and file name from tracksFolder, stable-sorts them by the shown name (case-insensitively, with a case-sensitive tie-break), and stores the bare file name under kFileNameRole. Drivers are added after "Train new driver" in the order listFilesWithExtension returns them, unsorted. Everywhere a path is needed, joinChosen rebuilds it from the folder and that stored name. onOk uses it to fill trackFile and driverFile, and indexOfFile uses it to find the entry matching a previous choice. All of that assumes every entry comes from a single known folder, which stops being true once own files appear.

So the item data has to stop being a name relative to an implied folder. I'll store the full path instead, under a renamed kFilePathRole, built with joinPath from the folder the file came from and the file's own name. It must not be built from the shown name, for the same case-sensitivity reason as before. Then onOk just reads the string back, and indexOfFile compares it directly with the given path. It no longer needs the folder parameter, and joinChosen goes away. The alternative of keeping the name and adding a second role for "which folder" would make every reader branch, so the full path is simpler.

Both lists need the same gathering logic, so I'll put it in one listEntries helper taking the bundled folder, the own folder and the extension. It returns entries with a shown name and a path. Own files are read first and get SetupDialog::kOwnMark appended to their display name. Their names are recorded in lower case with asciiLower, and bundled files whose lower-cased name matches one of them are skipped. I then apply the same stable sort the tracks used, so drivers now come out sorted too. That is deliberate: with two sources the raw directory order means nothing. Lower-casing is ASCII-only, which seems fine for file names here.

There are edge cases. The own folder may be unset, or it may be the same directory as the bundled one. I normalise both with toNativeSeparators and withTrailingSeparator, and only read the own folder when it is non-empty and differs, so files aren't listed twice as both own and bundled. That comparison is a plain string match, so two spellings of the same directory would still slip through. That is probably acceptable for now. The early return when tracksFolder or driversFolder is empty stays, so own folders alone never fill the lists. An own file and a bundled file differing only in case collapse to the own one. The mark changes the shown name, so sorting places an own entry after an unmarked bundled one that shares its base name.

Outside this file, the header gains ownTracksFolder, ownDriversFolder and kOwnMark, and its comments should describe them. runSimulationSetup fills the new fields from doc_->getOwnTracksPath() and getOwnDriversPath(). A saved lastSetup_ path pointing into an own folder will now be found by indexOfFile, because it compares full paths.

Tests should pin several behaviours. An own file appears with " (own)" and its own-folder path. A same-named bundled file, differing in case, is hidden. An own folder equal to the bundled one, including a trailing-separator difference, lists each file once. Driver order is sorted. Choosing an own entry makes OK return the own-folder path, and reopening with that path preselects it. Choosing "Train new driver" still gives an empty driverFile.